Report exposes its data control as a public field named Data1, so every caller and test reaches straight into the instance's internals. I want the data control reached through Report itself, while the instance still starts with its own unbound, invisible "Data1". The layout headers should also be included by bare name, without the layouts/ prefix.

Today Report keeps a public member Data1, built in its constructor from dataControlOf(definition), and Show hands that member to the ReportDocument. This structure test reads report->Data1 directly to check its name, visibility, connection kind and empty DatabaseName and RecordSource. The print path, LayoutRun, the lifetime test and the benchmark all read or write it the same way, and the benchmark even assigns a whole DataControl to it. I plan to make the member private as dataControl_ and reach it through a dataControl() accessor on Report. Callers set DatabaseName and RecordSource before Show, and the benchmark replaces the whole object, so the accessor has to return a mutable reference. A const getter plus setters would force every one of those callers to be rewritten for little gain. LayoutRun's data1() can simply forward to the accessor.

This test must keep pinning the same facts through the accessor. The control is named "Data1", it is not visible, its connection is ConnectionKind::Access, and both DatabaseName and RecordSource start empty. For the includes, I switch to the bare names ar_gas.h, ar_list.h and ar_list2.h, and do the same in the other test files. That probably means the build's include paths must point at the layouts directory, which I still need to check.